When the workspace is busy, a guarded command such as save_results or saved_results that is sent a wrong or missing argument answers only "workspace busy". The page should learn what it sent wrong, and only a well-formed call should be told to retry later.

Today run_handler takes the workspace guard with lock_workspace before it calls any Guard::Whole handler. A busy workspace therefore answers the refusal before the handler has read folder, png or scale. I don't want each handler to lock on its own, because the dispatcher should still own the guard and let go of it before the answer is sent. So the dispatcher installs a start step on CommandArgs, and the handler calls begin_work once its arguments are read. In cmd_save_results that comes after scale. In cmd_saved_results it comes after folder. Both calls go before the save_results and saved_results work.

The same begin_work call has to go into every guarded handler that takes arguments, such as list_runs, load_metrics, delete_run and the encrypted export and import, and into locate_tarn. The recording test table needs it as well. A test should hold the guard, send each guarded command a bad argument, and expect the argument sentence. It should also check that its list of cases covers every Whole-guarded command.